The texts that finish a remove, move or copy read badly. Removal says "Removal successfully completed" and "1 items removed to Bin." and never says that the space comes back only once the Trash is emptied. Counts ignore the singular. The period lands inside the bold destination name. Cancelling the folder chooser can still show "Moving, please wait" although nothing runs. The wording should use Trash and read correctly for one item and for many. After a removal the sheet should offer to show the Trash. Nothing should claim a move is running when the user cancelled.

Right now each action has one count string, such as "%d items removed to <b>Bin.</b>", and one congratulations string, such as "You just successfully removed %d files". The one template serves every count, so a single item reads "1 items". For copy and move the period is part of the bold `%@` span, which is why a folder called "R&D <b>x" renders as "<b>R&amp;D &lt;b&gt;x.</b>". Removal says "removed to Bin", which hides where the files went and that the disk space is not freed yet.

I'll split the text table into singular and plural forms for the result line and for a plain-text done line, and add a separate done title. Removal becomes "Move to Trash" with an explanation of when the space returns. A single string with "item(s)" would be easier but reads poorly, and real plural handling is more than these three actions need. I'll also move the period outside the bold span and keep escaping the destination name. The view representation needs to report whether it offers the Trash, so the sheet can show a button only after a removal. The status line must stay hidden while the folder chooser is open and after it is cancelled. That probably means the "started" notification has to wait until a folder is actually chosen.

The tests should pin down several things. The exact one-item strings, including the escaped markup folder with the period after `</b>`. The new removal title. That the Trash is offered. That cancelling records no started event. The collection-window tests need matching updates for the button label and the Trash button.